The board library now builds a capture ring and can acquire, but the end-to-end tests still quietly skip when it cannot. They skip when the configured destination stride comes back as one or less, and when starting an acquisition into caller buffers reports "not implemented". A broken build therefore shows up as skipped rather than failed. Those escape hatches should go, so that a regression fails loudly. The FIFO-overflow restart test should also stop depending on a guessed number of frames to cause an overflow, and should say clearly when no overflow happened.

Right now most end-to-end tests open their channel through the E2E_OPEN_CONFIGURED macro. It wraps OpenConfigured in ASSERT_NO_FATAL_FAILURE and then returns early if IsSkipped() is true. OpenConfigured itself calls GTEST_SKIP when the stride read back from QVL_BUF_DST_XLENGTH is one or less. ContinuousIntoCallerBuffers has its own skip for QVL_ERR_NOT_IMPLEMENTED from Start. Both existed because the library could not acquire yet. Now that it can, they only hide failures. If the ring stops being built, the suite goes quiet when it should go red.

I will delete the stride skip in OpenConfigured. The ASSERT_GE against s.LineBytes() that follows it then turns a missing ring into a failure with a useful message. I will also delete the not-implemented branch and assert Start(r) equals QVL_OK directly. Once nothing can skip, the IsSkipped() half of the macro is dead, and the rest is just ASSERT_NO_FATAL_FAILURE. So I will remove the macro and write ASSERT_NO_FATAL_FAILURE(OpenConfigured(s, r)) at each call site in the control, acquisition, geometry and stress tests. The wrapper itself has to stay. OpenConfigured is a void helper whose own ASSERTs only leave the helper, so the caller still has to stop the test. In StopAndAbortEndTheCapture the call sits inside a loop, and a fatal failure there still leaves the whole test function, as before. Other files probably use the macro too and still need a look.

The overflow test is the other weak spot. It pushes exactly 16 frames and assumes that, with a ring of two and nothing released, the board's FIFO fills and overflows by then. If the simulated FIFO is deeper, no overflow happens. AwaitEvent(QVL_INTRPT_FIFO_OVERFLOW) then fails, and the message points at event delivery rather than at the setup. PushFrame already reports an outcome. So I will push until it returns BoardDma::FrameOutcome::Overflow, with a cap of 64 frames, and then assert that the overflow happened. The message will say that no buffer was released yet the board never overflowed. This makes the test independent of the FIFO depth, and it separates "the board never overflowed" from "the library did not report it".

After the restart, the test currently records Buffers(), pushes 3 * s.ring frames and waits for that many more buffers. It relies on the comment's arithmetic that the ring takes two and the FIFO the rest. I will use Stream(r, 3 * s.ring) instead, like the other tests. Stream probably paces pushes against deliveries itself, so the test no longer depends on how many frames the FIFO can buffer. followCounter and takeBuffers are still switched on first, so Stream's frames are checked as newer and whole.

One edge case is the loop bound. If an overflow is somehow reported on the very first push, the loop stops early and the assert passes. That is fine, because the overflow is what the test needs. If overflow only comes after 64 pushes, the test fails with the new message rather than hanging. The ordering also matters. I have to assert the overflow outcome before awaiting the event, so that each failure mode has its own line.

The test should end up pinning down four things. An overflow occurs when nothing is released. The overflow interrupt is delivered. Streaming resumes for 3 * s.ring frames, each in order and whole. Dma().Running(0) is still true and Problems() is empty. Everywhere else, the tests should fail rather than skip when the library cannot open, configure or start a capture.